Two of the parser's size bounds are not exact, and one refusal is badly worded. The namespace bound is only tested between reads, so declarations that arrive inside an entity or in the last chunk can slip past it. The distinct-names bound also counts the few names libxml2 puts in its table for itself, so a document is refused a little before 100,000 names of its own. And a text node over libxml2's size limit is reported in libxml2's own wording, which suggests the parser ran out of memory. Each bound should hold exactly, and the text-node refusal should give the real limit.

Today `ReadChunk` refuses a document when `ctxt->nsMax` exceeds `kMaxNamespaceSlots`. That reads the size of libxml2's namespace table, which grows in doublings, rather than the declarations actually in scope. It is also only consulted between reads. The SAX start handler in the filter already rechecks the names bound per element, but it has nothing for namespaces. So a start tag whose declarations come out of an entity, or sit in the final chunk, is never weighed against the limit. I want one predicate, `TooManyNamespaces`, that counts declarations directly as `ctxt->nsNr / 2` against `kMaxNamespacesInScope`, and a shared message function. The reader and the start handler can then both call them, and `kMaxNamespaceSlots` can go. Counting pushed declarations also stops depending on libxml2's growth policy.

For names, `TooManyNames` compares `xmlDictSize` with `kMaxDistinctNames`. A fresh parser's dictionary already holds names such as "xml", "xmlns" and the XML namespace before any document name arrives. I could hardcode how many there are, but that number is libxml2's business and may shift between versions. Instead I measure it once: parse "<a/>" with a fresh context and `XML_PARSE_NONET`, take the dictionary size, and subtract one for "a". A function-local static does this once. If the context cannot be created, it falls back to 0, which is simply the old behaviour. `TooManyNames` then subtracts that count, so the bound applies to the document's own names only.

The text-node message comes through `OnError`. After the trailing newlines are stripped, I rewrite any message ending in "huge text node" to say that a text node is larger than `XML_MAX_TEXT_LENGTH` bytes. That constant lives in parserInternals.h, so that header has to be included. `ends_with` assumes C++20, which I should confirm the build uses.

Tests should pin each bound at and one past its edge. For namespaces that means 81 declarations on one element, 40 on the root plus 41 on a child (so scope accumulates across elements), and 81 inside an entity; each should be refused with "more than 80 namespace declarations". At the bound, 80 should load. For names, the root plus 100,000 others should be refused and the root plus 99,999 should load. The huge-text case should now expect "a text node is larger than 10000000 bytes". The header comment describing the namespace table's slot growth also needs updating, since namespaces are now counted one by one.